The native locker path draws from the NumPy generator while the interpreter lock is released, but it never takes the bit generator's own lock. Another thread that reaches the same generator (through gc, for example) and draws through NumPy can therefore interleave with it and corrupt the stream. The native path should hold that lock for as long as it uses the generator, and decline when it can't. It should also be faster on NumPy's PCG64, while still matching NumPy's own draws exactly and leaving the generator in the state NumPy would.

Right now `prepare_draws` settles the sampler verdict, checks `native_bounds` and copies the bits, then returns `Attempt::taken`. The draws then go through the capsule's `BitGen` with nothing held. NumPy's own methods take the bit generator's `lock` while they draw. Because we don't, anyone else drawing from the same generator during our unlocked stretch races with us.

I'll end `prepare_draws` with a step that gets `lock` from the bit generator. It declines if the lock's type isn't the genuine lock type. Otherwise it takes the lock without waiting, so an attempt declines rather than blocks when someone else holds it. The lock lives in `NativeDraws` and is let go when `finish_draws` runs or when the draws are destroyed. Once the lock is held, and only if the PCG64 verdict agrees, I read PCG64's state through its `state` property so it can be stepped inline. If that read returns 0 (a shape the steps don't know), the draws stay on the capsule with the lock still held. A -1 is an error. `finish_draws` writes the state back through the same dict and then releases the lock. Reading after the lock is taken means nobody moves the state between our read and our write-back.

The inline verdict is settled like the existing one, by running the same cases against NumPy. That comparison runs NumPy's Python code, so once it settles I check everything again from the top. If it is still unknown, I decline so that it is asked again on a later call. Tests should pin down several things: a lock held elsewhere makes the attempt decline; a non-genuine lock type declines; state written back after inline draws equals what NumPy leaves; and a differing PCG64 verdict falls back to the capsule.